Choosing an offensive play scans every play one by one, looking for the first play with weight whose running total reaches the random draw. This runs every time the offence picks a play, so the cost matters. I want the pick to be cheaper while choosing exactly the same play as today for every set of weights and every draw, including the fallback when nothing is found.

Today Find_Offensive_Play draws d from Random_Unit scaled by nSum. It then walks anCumulative from the start and stops at the first play whose weight is above zero and whose running sum is at least d. If no play qualifies it gets -1 and falls back to Find_First_Play_Of_Class, or to 0 when bInUse is false. The running sums never fall, assuming no weight is negative, which still needs a look in Get_Play_Weights. So I can binary search with std::lower_bound instead of scanning. The catch is the weight test. A zero-weight play at the front has a running sum of 0, which already reaches d when d is 0. Because the sums go up only at weighted plays, the first index whose sum reaches at least 1 is always a weighted one. Searching for Max_Int(d, 1) therefore gives the same index as the old loop.

When every weight is zero, all sums are 0 and the search runs off the end, so I map that to -1 and keep the existing fallback and punt handling. A draw equal to nSum still lands on the last weighted play. A test should check that the new pick matches the linear scan for leading zero weights, d of 0, d equal to nSum, and all-zero tables.